When a user with only a few rights opens the settings dialog and switches the user administration off, the client keeps running as that user until it is restarted. The "Login" item disappears, so there is no way to log in as anyone else. The user's name and narrow rights stay in effect.

After OK, the client should behave as if it had started without the administration. It should run as "admin" with the configured rights mask, and the status bar and the rights-dependent menus should show that.

Switching the administration back on should bring the "Login" item back. The current rights should stay in effect until someone logs in.

At the moment, Store in the settings dialog saves the ini and then calls applyToMainForm. That function sets a number of main-window options. For login, its only job is to show TBXItemLogin when loginMode() is not 0. It does not touch UserName or Rights. So if the administration is switched off, the item vanishes but "clerk" with rights 0x2 stays logged in. The project menu stays hidden, and there is no way to log in as someone else. A fresh start without the administration would instead make the user "admin" with the Flag mask. The running client should match that right away.

The login module already knows what a start looks like. StartLogin(Settings) returns LoginStart::Admin when it sets up the admin user. It also has hooks to show the Login item and to write the user's name into the status bar. I will add ApplyLoginMode(const SkyvaneSettings&) there and call it from Store after applyToMainForm. The line in applyToMainForm that shows TBXItemLogin will go, so visibility is decided in one place. I am not copying the admin setup into the dialog. Keeping it in the login code means the dialog and the start-up path cannot drift apart. I am also using the installed hooks rather than reaching into the main form. The dialog needs to include TfrmLogin.h.

There is one asymmetry. The administration counts as on only when loginMode() == 1. When it is turned back on, I only show the Login item and leave the current user and rights alone. Forcing a logout or dropping the rights would be surprising, and the next login replaces them anyway. When it is turned off, I call StartLogin. If it reports Admin, I push UserName to the status bar through showLoginUser. The rights-dependent actions should then follow Rights. I still need to check that something refreshes them after StartLogin, whether that is StartLogin itself or a hook.

The test sets up an ini with LoginMode=1, Flag=1FFF, autologin as clerk, and clerk's rights at 0x2. It first checks the starting state: UserName is clerk, Rights is 0x2, the Login item is visible and the project menu action is hidden. It then unchecks CBLoginMode and calls Store. After that it expects the stored LoginMode to be "0", UserName to be "admin" and Rights to be 0x1FFF. It also expects status panel 2 to read "admin", the Login item to be hidden, and the project and settings menu actions to be visible.

After reloading the dialog and checking the box again, a second Store should make the Login item visible. UserName should still be "admin" and Rights should still be 0x1FFF. That pins down the keep-rights-until-next-login behaviour.